The HUD panel's outline is only drawn when a look has no panel fill, so whether the panel gets an outline cannot be chosen apart from its fill colour. Each look should state outright whether its panel is outlined, and the HUD should follow that setting.

Today HudPanel::draw calls drawOutline only when panelBrush is empty, and panelBrush is built in the constructor only when look.panelFill has a value. So "no fill" quietly means "outlined". The comment on ShooterLook::panelFill even states this: None means outlined and filled with the surface's white brush. I want a separate panelOutlined field on ShooterLook. The constructor copies it into an outlined member, and draw checks that member instead of the brush. I could keep deriving it from the fill, but that coupling is exactly the problem.

Both looks need the new field. The variant look has no fill and sets panelOutlined to true. The shooter look has a grey fill and sets it to false. That matches today's output, so pixels should not change. The panelFill comment also has to drop its claim about outlining. The brush selection stays as it is, including nullptr when there is no fill. A test should render each program's panel and check that the outline appears only for the variant, as it does now.